The editor's caret needs tests that check where it stands, in pixels as well as item and offset. The test document notation also has no way to write a list marker. Exact caret x cannot be asserted while stops are measured on whatever canvas the data normally supplies. Tests should measure with fixed metrics, so caret positions are exact and repeatable.

The test editor's data class, TestEditData, only counts whole formatting passes by overriding Formatted. The new caret model builds its stops in SimpleBuildCaretPositions and AdvancedBuildCaretPositions, both through GetCanvas(). So caret x depends on the real canvas and its font metrics, which can vary between machines. I want tests to pin caret positions to exact pixel values. The simplest seam is to override GetCanvas in the test data class: it returns a MeasureCanvas when a test sets one, and the base class's canvas otherwise. That keeps existing tests unchanged. I prefer this to mocking the measurement code, because the stops then come from the same measurement the layout fits lines with. A fixed-metric canvas still exercises the real path.

The notation gains mk, a list marker of list 0 that starts its paragraph. Markers are non-text items, and their stops take the StyleNo < 0 branch, which is worth covering, including the right-to-left move code. The parser still needs to support mk. Tests should check caret x after movement over double-byte GBK text, and over a marker.